The benchmarks for drawing the aircraft and smoke are hard to compare between runs. Only the full-frame benchmark reports how many rectangles it drew. The background-plus-smoke and background-plus-aircraft cases report nothing about the work done. The times the custom reporter keeps are wall-clock times, which are noisy. I want every drawing benchmark to report how much it drew, and the recorded times to be steadier, so that speed-ups to sprite and smoke drawing can be judged fairly.

Right now ComposeFrame sets a single "rects" counter from composer.Drawn().Rects().size() once its loop ends. BackgroundAndSmoke and BackgroundAndAircraft set no counters at all. The reporter subclass overrides ReportRuns and stores run.GetAdjustedRealTime() per benchmark name in its times map before handing off to ConsoleReporter. The smoke and sprite drawing paths are being reworked to add a prepared-puff drawer and a DrawScratch that replaces the columns vector. When comparing timings, I need to know that the same amount of drawing happened. A count of rectangles alone hides how big they are. So I'll add a small helper that takes the state and the composer. It sets "rects" as before and also sums Width times Height over the drawn rectangles into a "pixels" counter. I do the multiplication in double so large frames can't overflow int. All three benchmarks call the helper after their loop, so the numbers describe the last frame drawn.

For the stored times I switch to GetAdjustedCPUTime. These benchmarks are single-threaded and compute-bound, so CPU time measures the work and is less affected by scheduling noise. Whatever reads the times map probably compares or prints them, and it should be checked that it still makes sense with CPU time. There's no unit test for this. Running the benchmarks should show both counters on all three cases.